When the printer is set to write a PDF file, printing several documents in a row, such as one statement per account, leaves only the last one. Each ended document is its own print job, and each job rewrites the file. A run of documents sent to a file should end up as one PDF holding all of them in order, with any cancelled one left out. The file should be written once, when the run ends.

Today surface_imprimante keeps a document's pages in pages_ until termine_document. Then it opens a QPainter on the printer and sends them. With a PDF output file, every EndDoc starts a new painter on the same file, so each statement replaces the one before. KillDoc drops only the pages in progress, which is fine. The trouble is that nothing ties consecutive documents together.

I'll let the generic surface know about a run of documents, counted so runs can nest and only the outermost end sends. A scoped guard will close the run on any exit path. Inside a run, when imprime_dans_un_fichier is true, termine_document moves the pages into a new suite_ vector instead of sending them. A new envoie_suite override then sends suite_ through a shared envoie helper that holds the painter code. Real printers keep one job per document, because only a file gets overwritten.

imprime_dans_un_fichier moves here from the print module so the surface can use it. Its users must now include this header, and the QPrinter include and forward declaration there go away. annule_document must clear only pages_, not suite_. The destructor should also flush anything still kept.

The test should run three documents in nested runs to a PDF, cancelling the second. It should check that no file exists before the outer run ends. After that, the file should hold exactly the four pages of documents one and three.